When the player is dropped over generated terrain, it should fall and come to rest standing on the highest solid block of its column, even when that column is under water (the sea is deep at some spots). Nothing checks this end to end today, so a regression where the player floats on water or sinks through terrain could go unnoticed.

The existing movement tests build small hand-placed worlds. `placeFeet` sets the player's position and `run` steps it forward, and one case checks that the player waits over unloaded chunks. None of them exercise a world produced by the real generator, where water blocks sit above the seabed. The open-world app fixture can generate the environment and expose `blockAt`, `movePlayer` and `player`, so I'd like a test on top of that fixture rather than hand-building a watery column that might not match what generation actually produces.

The test scans down from `chunkHeight - 1` for the first block whose `blockDef(...).solid` is true, so the expectation follows whatever terrain is generated. I assert that a solid block was found. Then I drop the player from y 120 and step `movePlayer` for twenty simulated seconds at 1/60 s. The final eye y should be exactly `top + 1 + kEyeHeight`. That pins down that water is not treated as solid and that the player settles rather than drifts. I still need to confirm that 120 is above the generated terrain at this spot.